When an error escapes start-up, the run prints a report and ends. The platform is never told about it, so the error cannot be shown anywhere else, such as in a dialog. The platform should receive that same report exactly once, so the user can see why the program stopped.

Right now the test for an error escaping start-up checks a few things. The run ends with a nonzero exit code. The captured report names NilObjectException and sndOpeningRiff22058mono. No windows are left open, the splash is closed, and the skill is empty. Nothing checks that the backend hears about the error. I want the backend to have an overridable hook, ReportUnhandledError, which the run calls with the report text. The Simulator overrides it: it calls the base Backend version and then records each report, and UnhandledErrorReports() exposes the recorded list. Because the Simulator calls the base first, any default behaviour is kept. Making it a Backend method lets each platform decide where the report can be shown.

The test should pin down two things. There is exactly one report, so the error is not reported twice by different handlers. And that report, with a newline added, equals the printed report. So the platform gets the text without its trailing newline. The code that calls the hook from the run still needs a look to be sure this holds.